When looking up a user's sweep account, a bank object that is a Move object but whose fields are missing or not a readable struct is treated as "this user has no sweep account". The caller then creates a second sweep account for a user who already has one. Malformed bank replies like these should be reported as errors instead.

In the lookup inside SuiRepository::get_user_..., any content whose dataType is not "moveObject" returns an empty optional, and that part is right. The same empty optional is also returned when a Move object has no "fields", or when struct_fields cannot turn those fields into a struct. Those two cases are not "no account". They are replies we cannot trust. The check just below already errors on a missing sweep_accounts, so returning "none" one step earlier is inconsistent. I am splitting the condition. Only a non-Move dataType (or a missing or non-string one) still means "none". A missing raw_fields gets its own error, and a failed struct_fields gets an error that includes the raw fields written with json_record::write_json, which makes bad replies easier to diagnose.

The tests should cover three things. A moveObject with no fields gives "has no fields". Fields that lack the type/fields wrapper give the exact message with the JSON appended. Fields whose inner "fields" is not an object give an error starting with "Bank object " followed by the bank id and "has fields that are not a struct".